Saving config.wtf today gives no chance to take a backup at the right moment. The backup should be taken only once the new contents are written, flushed and the file is known replaceable, and a failed backup should leave the config untouched. Loading should also refuse a link standing in place of the file.

Today GameConfigFile::Save hands a writer lambda to ReplaceFileContents and nothing more, so a caller can only back up before saving, even when the save would then be refused (read-only, held open, a folder). I am adding an overload of Save that takes a BeforeReplacing callback and passes it through to ReplaceFileContents, which calls it after flushing and after finding the target replaceable; a failure it answers leaves the file as it was. The plain Save forwards nullptr, so existing callers keep their behaviour. For that the header needs replace_file_contents.h for the callback type.

Load currently maps the path directly through MappedFileView. I will open the file through the folder handle instead, so a link in place of config.wtf fails the load, and I am updating the comment to say so. Tests should pin down three things. The callback runs once, and only when the replacement proceeds. Its failure leaves the original file intact. Loading through a link returns false.